The serial node's read and write paths each carry their own copy of the same retry, poll and deadline loop. They differ only in direction, timeout and quiet period. Fixes to one copy can easily miss the other. I want one shared loop, with the current read and write behaviour kept.

Today TtyDevice::read and TtyDevice::write each do the same things: zero the counter, return CORVOUSB_ERR_DEVICE_REMOVED if removed_, and loop on ::read or ::write until the span is done. In that loop they retry EINTR, map 0 or a non-EAGAIN errno through failure, and poll until a deadline. Bytes moved before a failure count as success. The differences are small. Read polls POLLIN, uses readTimeoutMs_, and after the first bytes waits only latencyMs_ + kQuietMs before giving up. Write polls POLLOUT for the whole remaining time. I'll add a private member template that takes the syscall as a lambda of the offset. A template rather than std::function keeps it inline and leaves errno untouched between the call and the check.

For write, I pass writeTimeoutMs_ as the quiet period. Since left never exceeds it, the wait is still the full remaining time. The only new effect is that an unready poll after some bytes now stops at once, rather than looping back to an EAGAIN and then seeing left == 0. Tests should pin these down: a partial read ending after the quiet gap, a partial write still reporting success, and a hang-up surfacing on the following call. The TempDir and EnvVar test helpers are probably better moved into a shared header while I'm at it.